When a usage report makes several days side by side, a day can take its usual figures from an earlier day's brief before that earlier day's save has actually finished. If the save then fails, the later day has already counted a day that was never stored. Later days should count only days that were really stored, and should take their figures again when an earlier save fails.

Today `JobMemory::before_save` receives a `const Report&` just before the save, under the day's lock. The usage caller uses it to hand the day's fresh brief over to later days, and those later days read it through `usual`. Once the brief is handed over, the later day moves straight on to its own save. Nothing makes it wait for the earlier saves to end, so a failed earlier save goes unnoticed.

In the usage side, I want each day, after handing its brief over, to wait for every earlier day's save to finish. If one of them failed, the day recomputes its usual figures and writes them into its records before saving. That requires `before_save` to take a mutable `Report&`, and the header comment has to say it may set the usual figures anew. I am not adding a separate hook. The records are already in hand and the day's lock is held at that point, so `before_save` is the natural place.

The wait needs a new pause point, "day-save-wait YYYY-MM-DD", which fires with the lock held, so tests can hold a day there. A test should let a later day take its figures, make an earlier save fail, and check that the later day's figures exclude the failed day.